The preview window's Print button doesn't behave like the Print dialog. With a document that has no pages it should refuse with the same "nothing to print" message rather than start a job. When it prints to PDF it should confirm with "The report was saved as …" naming only the file it actually wrote, not guessed or stale files. Hovering the page area should show a hint in the status bar that mentions dragging with the hand tool. The preview screenshots should also show the comments page and the landscape event-log page that now follow the report's pages.

The Print dialog's PDF path used to guess which files it had written. It collected candidate job paths and kept those whose modification time was at most two seconds before the start. When nothing qualified, it reported "There were no pages to save." The dialog is moving to a different order. It records everything the selection produces with `RecordAll`, checks the page count and warns with `NothingToPrintText` before asking for a path. It then prints all pages and reports the engine's `WrittenFiles`. The preview form's Print button should follow the same rules, because a user pressing Print in the preview expects the same outcome as pressing it in the dialog. This test file is where I pin that behaviour down for the preview side. The form code itself probably needs a matching page-count check and a report built from the written files. I still need to look at how it handles an empty engine today.

The new test has two halves. First it opens a document with zero pages, clicks `PrintBut`, and expects the prompts to hold exactly `NothingToPrintText` and nothing else. Then it clears the recorded prompts, resets the form and opens two pages. It points `PdfFileForJob` at a file in a `QTemporaryDir` and clicks Print again. There is no print dialog here, so every page goes out once. The expected prompt is exactly "The report was saved as %1." with that path, and the file must exist afterwards. The single-file wording matters. A regression that listed stale files or fell back to the multi-line "saved as:" form would fail. The expected text uses the raw path, which matches native separators on the platforms where these tests run. I should keep that in mind if the form converts separators.

I also extend the navigation test. After checking the hint for `LastPageSpeed`, I move the mouse over `PB1`, the page area, and require the hint label to contain "Click & drag with Hand Tool". I check with `contains` and print the label on failure, because the full hint may carry more text than that phrase.

The screenshot test should reflect the new document order: the report, then the comments, then the log in landscape. It now fills `EventLog` with sixty entries, sets `PrintLog` on a `TPrintSelection`, and uses `RecordAll` instead of `PrintSections`. That way the preview holds the comments and log pages too. After the zoomed shot it switches to "Fit To Page" and turns on the grid. It goes to the last page and back one page for the comments shot, then to the last page again for the log shot. These pictures are only written when `ZOL_SCREENSHOT_DIR` is set, so they document the change rather than assert it.

The edge cases I care about are the empty document and the accounting of written files. The empty document must stop before any file is requested. Only files the engine reports as written should be named; files found by timestamps or expected job names must not be. The test needs `QFile` for the existence check, so that include comes in too.